The page's two answers to "is it out of sight" disagree today. putAway() counts only a page that was explicitly hidden, and it ignores whether the window is on screen. inSight() counts any hidden page, but only in a window that is shown. So a page being built in an unshown window may skip its drawing, while the screen reader's view follows a different rule. I want one notion of a page being in sight, taken from the page's own show and hide, so drawing and screen-reader exposure always agree.

Today both checks walk from a widget up to its window through anyPageAround. putAway() treats a page as away when a page around it has WA_WState_ExplicitShowHide set and isHidden() is true, whatever the window's state. That means a page hidden while its window is still being built counts as away and skips its drawing. inSight() first asks that the window be visible, then uses isHidden() without the explicit flag. The two rules differ, and both read Qt's hidden bit rather than what the page has actually been told. I want a page to record its own sight in showEvent and hideEvent and derive both answers from that. inSight() becomes: the window is shown, and no page between the widget and its window is out of sight. putAway() becomes: the window is visible and the page is not in sight. A page in an unshown window, whether in a test or during building, then draws as it is. Minimising and restoring arrive as spontaneous hide and show events, so I ignore those and the page keeps its state. Subclasses that handle show or hide must call the base first.

One edge case: a page's children are shown before the page gets its own showEvent. Those controls are only heard once the page itself is told shown, so they are heard together with the page, and the comment should say so. The digital operating controller probably no longer needs the window to push setReplyPanelOnScreen. Instead it asks the ShellState it is given whether the FT8 / FT4 page is shown, so its constructor and the window's call sites need updating. Tests should pin down four things. A hidden page in a shown window is put away and not in sight. A page in a window never shown is not put away. A minimise and restore cycle leaves sight unchanged. A card's content built apart is not in sight until it is placed in a shown page.